The nonce issuing and checking code for HTTP digest authentication calls OpenSSL directly for random bytes, HMAC-SHA-256 and byte comparison, and the digest authenticator does the same for MD5/SHA-256. I want these sources to stop depending on OpenSSL headers and instead use the project's shared crypto helpers, so the library choice lives in one place. Issued nonces, their MAC tags, the `stale` outcomes and the comparison behaviour must stay as they are today.

Right now `DigestNonces` includes four OpenSSL headers. The constructor fills `key` with `RAND_bytes` and sets `keyReady` from whether it returned 1. `mac` runs `HMAC(EVP_sha256(), ...)` into an `EVP_MAX_MD_SIZE` buffer and returns an empty string on failure. `issue` gets its random part from `RAND_bytes` with an `int` cast of `randomLength`, and `use` checks the tag with `CRYPTO_memcmp`. The digest authenticator has the same habit with `EVP_Digest` and `CRYPTO_memcmp`. OpenSSL is tied into several sources, which is why I am routing everything through the common crypto header.

I will move each call to its counterpart there: `crypto::randomBytes` returning a bool, `crypto::hmacSha256` returning a fixed `Sha256Digest`, and `crypto::sameBytes` for the comparison in `use`. Since the helpers take `std::size_t`, the `int` casts go away. `mac` no longer has a failure branch. It always returns the full digest, so the `expected.size() != macLength` guard in `use` becomes a plain consistency check, not a way to catch a failed HMAC. That is fine as long as `macLength` still matches the SHA-256 size, which I should confirm. `keyReady` keeps its meaning, and the early `return {}` paths in `issue` stay. In the authenticator, `digestHex` loses its empty-on-failure path in the same way. The build files probably need their OpenSSL link entry reviewed once no source includes it, and that still needs a look.

Tests should cover a round trip: a nonce from `issue` is accepted by `use`. Flipping any byte of the tag, or of the random part, must give `Use::stale`. An HMAC test vector checked against the helper would show that the output is identical to before, so nonces issued before and after the switch behave the same.